When the point-of-sale export fails partway, the three files it writes for the workstations can end up mixed: the earlier ones already replaced with the new document, the later ones still old. The workstations then read an inconsistent set. The three should change together or not at all.

Today `PosExport::write` treats each file on its own. It writes a file completely before replacing the old one, and its contract says that if a later file cannot be written, "the files already replaced stay". That protects each file from being half-written, but not the set. The workstations read the three together, so a refusal on the third file leaves them with two new files and one stale one from an earlier document. I want all three written completely first and replaced only after that. If any one fails, the folder keeps the previous set untouched. The refusal should still name the file that failed, in Spanish. I am updating the header's description and the `write` contract to say this.

The hard edge is the replacement step itself. Replacing three files is not one atomic operation. If the second replacement fails after the first succeeds, I probably need to keep the old files aside and restore them, not just hope. On a refusal, no temporary or leftover file should remain in the folder. A missing folder is still created first. A test should make only the last file unwritable, expect the refusal to name it, and check that the other two files still hold their earlier content byte for byte.